When the JACK server dies and comes back at a different sample rate, the built-in synthesizer goes on rendering at the rate it was loaded with, so every note plays at the wrong pitch. An A4 that should sound at 440 Hz comes out near 403 Hz after a 48000 to 44100 change. The engine should follow the host's new rate without reloading the SoundFont and without losing any part's set-up. Until the new rate is in effect it should stay silent rather than play out of tune.

Today the engine keeps `sampleRate_` as a const set at construction. Nothing updates it, and the FluidSynth instance keeps the rate it was created with. The render thread calls `renderAudio` each period. It takes the instance with `tryTakeInstance` and, when the worker holds it for a tuning, renders a silent span with `renderSpan` and finishes the period. The worker thread already exists to do allocating work off the render thread. It waits on `workToDo_` for `tuningWaits_` and, in `applyTuning`, spins with `wait_for(kRetryInstance)` until it catches the instance between two periods.

A rate change fits that pattern. `fluid_synth_set_sample_rate` allocates, so it can't run on the render thread, and the UI thread can't grab the instance while a period is rendering. So the UI-side `changeSampleRate` override will store the new rate in an atomic, set a `rateWaits_` flag under `workerMutex_`, and wake the worker. The worker treats `rateWaits_` as a job of its own. It drops the lock, takes the instance with the same between-periods loop, and applies the rate. I'll pull that loop out of `applyTuning` into a shared `takeInstanceBetweenPeriods` so both jobs use it, returning false when `stopping_` comes first. FluidSynth marks the setter deprecated and prefers a fresh instance. A fresh instance would mean loading the SoundFont again and resetting every part, though, and right after a server restart nothing is sounding anyway. So I'll call the setter and silence the deprecation warning locally with a short comment.

The pitch problem happens in the gap between the host announcing the rate and the worker applying it. If the render thread took the instance during that gap, it would play at the old rate, out of tune. So a separate `rateChanging_` atomic is set with release ordering alongside `rateWaits_`, and `renderAudio` checks it with acquire before trying the instance. If it is set, the period is silent and its messages wait. That same path replaces the old `renderSpan` call when the instance is busy; I need to check that `finishPeriod` still produces silent output there. There is one edge case to handle. A second change may be asked for while the worker is applying the first. The worker clears `rateChanging_` only if `rateWaits_` is still false under the mutex, so the next loop pass applies the newer rate and the render thread stays silent until then. A rate of 0, or the current rate, is ignored.

Other pieces have to change with this. The header makes `sampleRate_` atomic and makes `sampleRate()` a relaxed load, adds the flags, and declares the override on `AudioSource`. The JACK session needs a sample-rate callback that records the rate, and probably a way for the owner's next device listing to hand it on to the synthesizer. I still need to check how that hand-off reaches `changeSampleRate`.

The test should start a private server at 48000 and check that the engine reports that rate. It then kills the server, restarts it at 44100, and waits for the session to see the return. After that, `sampleRate()` should read 44100. Playing A4 through the synth into a probe should then measure close to 440 Hz by zero crossings, not about 403 Hz.